The calibration selection dialog can show a screen-size preset as chosen when none is. When Open finds no simple choice available, the logic falls back to advanced mode. The Qt view's preset radio, though, keeps whatever it last showed checked, so the greyed Simple panel points at a size the user never picked. When no preset is chosen, every preset radio should appear unchecked. This dialog should also get the same window dressing that the other tabrix dialogs are receiving.

Today Sync checks the radio for c.m_iPreset only when it lies in 0..PRESET_COUNT-1 and otherwise does nothing. That was harmless while the logic always held a real preset. The logic side now sets m_iPreset to PRESET_NONE when Open has nothing to choose. EnableAdvanced also no longer calls MoveSelection, so the greyed presets keep the user's earlier choice. The trouble is the out-of-range case. The radios sit in an exclusive QButtonGroup, and in an exclusive group setChecked(false) on the checked button does nothing, so the old check stays on screen.

BuildSimple creates the group only as a local. I'll keep a pointer to it in m_pPresets, next to m_apPresets. Then Sync can ask checkedButton() for whatever is shown and clear it. It does this by briefly turning exclusivity off, unchecking that button and turning exclusivity back on. Leaving the group non-exclusive, or using setAutoExclusive on the buttons, would let the user check two presets later. Clearing all four in a loop would only work while exclusivity is off anyway. A short comment should say why the toggle is there. If nothing is checked, the branch skips. Sync runs from the constructor, and m_pPresets is assigned in BuildSimple; the constructor probably reaches BuildSimple before calling Sync, which I should confirm. The DOT_BY_DOT text update and the enabling logic stay as they are. MoveSelection now maps an out-of-range preset to PRESET_WIDE, so a later return to Simple checks a real radio again.

DressWindow(*this) goes at the end of the constructor, after the fixed-size constraint, as other views in this round do. A test should open the dialog with no simple option and assert that checkedButton() is null. It should then switch to a state with a valid preset and see that radio checked, with only one checked at a time.